Backing up all programs from the unit into a folder is not all-or-nothing today. If the user cancels partway, the folder is left holding whichever program files were already written. That looks like a backup but is only a fragment. Backing up into a folder that already holds a backup also overwrites it silently.

What is wanted:
- A backup lands as a whole set or not at all. Cancelling leaves no partial folder and explains that the backup stopped.
- Before replacing an existing backup, the user is asked, with the files named, and can say no.

Right now backUpAll creates the chosen folder with create_directories. The read handler then calls saveProgramFile straight into that folder for each program as it arrives. A cancel after two programs therefore leaves two or three program files there, and the test currently accepts exactly that with a kept count between 2 and 3. Nothing checks whether the folder already holds program files, so an old backup is overwritten file by file.

I want the set gathered beside the target, in a sibling the test can watch as ".partial.new-backup", and moved into place only when every program has been read. A small BackupFolder object owns that: begin, then save for each program. If begin fails, the error goes to showSummary and the backup stops before any reading starts. Writing straight into the folder and deleting files on cancel would be worse. An interrupted or crashed run would still leave fragments, and the old backup would already be half overwritten.

Before any of that, mayReplaceBackup lists the existing program file names. If there are any, it asks a yes/no question that names them and notes that other files are kept. Answering No returns immediately.

The success message changes to "16 programs saved in …" because a partial "N of M" no longer happens. The cancel message should say "The backup stopped after …" and still end with "The backup was cancelled."

The test should pin down several things:
- After a cancel, the target folder reads back empty.
- The warning text starts and ends as described.
- A full backup reports 16 programs.
- A second backup into the same folder asks with the file list, and after No the window is idle.